The tray dialog is normally launched through the modal path (DoModal), but nothing checks how it behaves when run that way. It should stay hidden for the whole modal run, including its first appearance. It should shut down cleanly when it receives the registered close message: DoModal returns IDOK, the dialog reports itself closed, its engine stops running and its window handle is released. A regression here would flash a window at users or leave the worker running after exit, so this behaviour needs a test.

The DialogTest fixture's only entry point is Start, which writes sys/PatchWarden.xml and then builds the dialog with CreateHidden and waits for the worker's nap. So every dialog test goes through the modeless creation path, and none goes through DoModal. To test the modal run I need the config file on disk without that creation step. I'll move the file writing into its own protected helper, WriteConfig, with the same kQuietEntry default. Start then calls it before creating the dialog, so existing tests keep the same setup.

The new test writes the config and puts a CPatchWardenDlg on the stack. It then uses the fixture's modal_ hook, which probably runs a callback once the modal loop has the dialog. Inside that callback it records whether the running dialog is visible and posts the message registered under kMsgClose. I set `shown` to true first, so a callback that never runs still fails the hidden check instead of passing by accident.

After DoModal returns, the test checks five things. The result is IDOK. The dialog was not visible during the run. Closed() is true. Engine()->IsRunning() is false. GetSafeHwnd() is null. The dialog code itself may need changes so the window never becomes visible on modal show and the engine stops on close; that still needs a look. I'm also unsure whether clock_ waiters matter here, since this path doesn't call AwaitWaiters.